Each time the pages of the page control are realigned, working out the area left for them places every tab, which means measuring every tab's caption text, even though nothing about the tabs has changed. That is needless work on every resize or realignment. When the tabs sit in one row along the top or bottom, the page area only depends on how deep a tab is. The page area should be found cheaply in that case. It must still match exactly where the tabs end up for every tab position, multi-line setting and fixed tab height.

Today `DisplayRect` begins with `Layout()` and then offsets one edge of the client rectangle by `FExtent` plus `PageInset`. `Layout` is a full placement pass. It refreshes the measured font, measures the text height, and computes a length for every tab, filling in each tab's `TextWidth`. Only after that does it know the strip's extent. So any realignment of the sheets pays for measuring every caption.

For a single row along the top or bottom, the strip's depth is just `StripStart` plus the tab thickness, which is either `FTabHeight` or the larger of the text height and the image room across, plus 7. I plan to pull the thickness computation out of `Layout` into its own helper, along with the font-change invalidation that resets `FTextHeight` and the cached widths. `Layout` then calls that helper, and a separate strip-extent helper can use it too. The extent helper returns `FExtent` when the layout is already valid. It falls back to a full `Layout` when tab widths genuinely affect the depth: multi-line rows, side positions, or images that take room along the tab when `FTabWidth` is not fixed. With no tabs it returns just `StripStart`. `DisplayRect` uses that extent in place of `FExtent`.

The risk is that the short path and the full layout disagree, for example for a narrow control where one row overflows, or a fixed tab height. So the test sweeps top and bottom at widths 300 and 120, a fixed height of 30 or 24, multi-line top and bottom, left and right. It ends back at top so the control returns there after other layouts. For each case it reads the first sheet's bounds before asking for any `TabRect`, so the page was placed through the cheap path. It checks that those bounds equal `DisplayRect()`, computed after the tabs have been placed. It also checks that the union of tab rectangles has the fixed height when one is set on a single row. Finally, it checks that the page lies strictly beyond the strip on the side the tabs are on.

The union of tab rectangles needs `std::min` and `std::max`, so the test file includes `<algorithm>`.